The marks-room test's shot count is out of date. The sample marks room now also holds target walls and items that arrive with the avatar. The expected number of shot marks should include them, so the test checks the whole room again and not a stale total.

The test counts the shot's marks. Today it expects that count to equal the room's floor tiles plus its walls plus 6 fixed items. The sample marks room now places more things: target walls, and probably items brought in on arrival, such as what the arming egg hands the avatar. So the old total no longer matches the room. I'd rather add these as named sample counts, target_walls and arrival_items, than bump the literal 6. A bare number would hide what the room holds and break again the next time the sample changes.

The sum is getting long, so a short namespace alias for sample::marks_room keeps it readable. The count of four unmarkable items stays as it is. Its message lists specific items, and the new ones are presumably all markable. That is worth confirming against the sample data. The test should pin the exact total, so that a missing or extra mark in the new items shows up as a failure.